The cell-analysis helpers for the mosaic still take a Prompt reference and return a plain bool. Several other parts of the code now return a status that carries the out-of-memory text and leave it to the caller to decide whether to show it. Because of this, a cell that is refused (a corner beyond the picture, a zero size, or a failed analysis) cannot be told apart from a cell that ran out of memory. Every caller also has to pass a prompt through. Analysing a cell should report its outcome the same way the rest of the code does. The behaviour seen by users must stay the same: a refused cell stays inactive quietly, and only running out of memory is shown.

At present analyse_cell takes the cell, the image, the image_per_pixel scale and a Prompt& report. It resets active and analysed. It returns false when the scale is not positive, when the corner lies at or beyond the image's width or height, or when the width or height is not positive. For a shaped cell it calls analyse_shaped. That function resamples the region through image.resample with the report, empties the pixels outside the shape, and then runs signature.analyse. For other cells it runs signature.analyse directly. The only reason the Prompt is threaded through is the resample, which is the step that can run out of memory.

Elsewhere, allocate, allocate_fill and resample already return a Status, and their callers use ok_or_show(prompt) where they want the message shown. Examples are crop_rows and crop_columns in the grid split, draw_tile_variant, and find_regions. So resample can no longer take the report here. I am changing analyse_shaped and analyse_cell to return Status and to drop the Prompt parameter. The resample Status goes straight up the call chain, so an out-of-memory failure keeps its text. Every other failure becomes Status::refused(). That covers the bounds and size checks and a false result from signature.analyse, which still returns bool. Success is a default Status. I could keep a bool and show the message inside analyse_shaped, but that goes against the direction the other helpers took. It also ties a low-level routine to a particular prompt. Returning the Status lets the caller choose.

The flags have to stay exactly as they are. analysed and active are set to 1 only after the analysis succeeds, and an early return of any kind leaves them at 0. I am rewriting the ternary as an if/else so that each branch can return its own kind of failure. The mapping is: resample failure returns its own Status, a failed analyse in either branch is refused, and success sets both flags and returns an empty Status.

In analyse_cells the worker loop used to ignore the bool. It now calls ok_or_show(builder.prompt()) on the result. A refused cell simply stays inactive and gets dropped later, and an out-of-memory result is shown. This assumes ok_or_show stays silent for refused() and shows only the memory case, which matches how the other call sites use it. I still want to confirm this in the Status implementation. I also need to update the header declaration and its comment. Other callers of analyse_cell, if there are any, still need a look so they handle a Status instead of a bool. The loop runs on several threads, so showing through builder.prompt() from a worker is the same as before, when the report was passed in from there.

A test should check four things. First, a cell whose corner lies beyond the image returns a refused status and is left with active and analysed at 0. Second, a plain cell inside the image returns ok with both flags set to 1. Third, a shaped cell does the same. Fourth, a resample failure on a shaped cell, if one can be forced, returns a status that is not refused and leaves the cell inactive. In analyse_cells, refused cells should produce no message.